Every multipart upload is written to disk twice: the engine already keeps the arriving body in an unlinked temporary file, and the form reader then copies each file part into a second spool file. The goal is for uploads to be read in place from the body's file, so each upload is written to disk only once.

Today the upload handler reaches the file parts through `form.spool.Fd()`. `Spool` is a second unlinked temporary file that `ReadUploadForm` fills, with buffered writes, while it parses the body. The avatar handler also has to call `form.spool.Flush()` before it reads. Since the engine already holds the whole body in its own unlinked file, I would rather have `UploadForm` carry that file's descriptor as a plain `fd` and set each `FormFile.offset` to where the part lies within the body. For that, the multipart reader needs to report where in the body a byte handed to `OnData` sits. This means it has to account for the two-byte lead it puts ahead of the buffer. I am dropping `Spool` altogether rather than keeping it as a wrapper, because it would no longer own anything.

In this handler, only the descriptor check and the `SliceStream` construction change. The `fd < 0` refusal stays, because a request might arrive without a body file. The fd belongs to the request, so it must not be closed here, and it is only valid while the request lasts. The spool folder moves from a parameter of `ReadUploadForm` into `Conf.Http.UploadSpoolDir`. The tests should check that the re-read SHA matches for parts at several offsets, and that seeking behaves correctly.